Uploading a photograph-sized PNG is slow at the integrity check. Before an image is accepted, its data is checked without decoding: chunk order, checksums, and a full pass over the zlib stream to confirm that every promised row is present and has a known filter type. For a multi-megabyte image, all of that runs on one thread and becomes a noticeable delay. Large, non-interlaced PNGs should be checked much faster on a multi-core machine. Every file must get exactly the same verdict as today, and small or interlaced images must behave as they do now.

Today `png_data_sound` does everything in one sequential pass. It walks the chunks, rejects a bad IHDR, an unknown critical chunk, a palette image whose IDAT comes before PLTE, or a split IDAT run, and feeds the IDAT bodies through inflate in small pieces that it then discards. Along the way it counts rows against what `png_rows` derives from the header and checks each filter byte. The checksum work and the inflate are independent of each other, yet they run back to back, and the inflate is by far the larger cost on a big photo.

I want to keep that function unchanged as the reference and rename it `png_data_sound_in_order`. A new `png_data_sound` in front of it does one cheap walk over the chunks. That walk applies the same structural rules: the length bounds including the 0x7fffffff cap, IHDR first and only once, an uppercase first letter meaning a critical chunk that gets rejected, PLTE required before data when `data[25] == 3`, and no IDAT after an ancillary chunk has interrupted the run. It also collects the IDAT spans and their total size and records where IEND ends. If IEND is missing, the answer is false straight away. If the image has more than one row run (interlaced), or its data is under the 4 MiB threshold, I hand the whole decision to the in-order check, because splitting buys nothing there.

For the large case, a second thread computes the CRC of every chunk up to `end`. It can step by the lengths without rechecking them, because the first walk already bounded each one. Meanwhile, the main thread asks `inflate_rows_sound` from common/inflate_rows.h to inflate the stream in parts across threads and confirm the row count and row size from `runs[0]`. I join before reading `checksums`, since the thread writes it by reference. A checksum failure is a definite no.

If the parallel inflate cannot settle the question, for instance when the parts do not come out whole, I fall back to the in-order check instead of trusting a negative answer. A large file with damaged data but sound checksums therefore costs two passes. That is acceptable because only a bad file or an awkward stream pays it, and the verdict stays identical to the reference by construction. I would rather accept that than try to reproduce every rejection reason from the split inflate. The helper in the common module has to exist and be linked in, and `<thread>` is needed here.

The test should build a realistically compressible image, 2000 by 1400 RGB at 8 bits, from noise runs mixed with runs copied from the row above, so that the stream really is inflated in parts. It should be spread over many small IDATs, with `max_pixels` raised to 3,000,000. It must pin down five cases: the good file passes; a bad filter byte on row 900 is rejected; a middle IDAT with corrupted deflate data but a mended CRC is rejected; a flipped data byte in that IDAT, leaving its checksum wrong, is rejected; and a header claiming one row more than the data holds is rejected.